When a folder is requested without its trailing slash, the redirect Location copies the raw target. A request like "//sub" then redirects to "//sub/", which a browser reads as the host "sub". The redirect should always point back to this server at the clean folder path.

Today, when find resolves a target to a directory and the request has no trailing slash, it takes the target up to the first '?' or '#', appends '/', and then carries over any query string. The raw target can hold doubled slashes, "/./", or percent-escapes such as "%2F" or "%73". Those are passed into the Location unchanged, so "//sub" becomes a protocol-relative URL. Cleaning up the raw string myself would mean redoing the normalisation that parsing already does, and I would likely miss a case. The resolver already has request.relative, the decoded relative path. So I rebuild the Location as "/" plus that path, percent-encoded, plus "/". That gives a single leading slash every time.

Because request.relative is decoded, it has to be re-encoded for a header. I need a small helper that keeps unreserved characters and '/' and escapes every other byte. The query handling stays as it is, so "/sub?x=1" still ends in "/sub/?x=1". The tests should create a "sub" folder and check that "//sub", "///sub", "/./sub", "//%73ub" and "/%2Fsub" each redirect to exactly "/sub/". They should also check that the query survives.